The archive tool's `show` command prints every attribute of a point as its stored code. PointType comes out as a bare number, and Archiving or other switch-like attributes come out as 0 or 1. Anyone comparing that output with what the Point Builder shows has to translate the codes by hand. `show` should print coded values by the names the Point Builder's property sheets use, such as Float32 or Off, in the header's type and in the attribute list. It should also keep a `--raw` option for people and scripts that want the stored codes.

Today `ArchiveTool::show` opens the archive, looks up the point by tag and prints a header line with class, type and id. The type already goes through `typeNameOf`, which falls back to the number when `pointtype::name` has nothing. It then prints every pair from `PointAttributes()->NamedValues()` with `pair.Value().toString()`. So the attribute rows are always raw codes, and PointType appears as a name in the header but as a number in the list. Those raw codes are the whole complaint.

The names users expect are the ones the Point Builder's sheets show, and those come from `PropSheetEntries`. Each entry has a display style and a value list. For combo-box and on/off-switch entries, the value list's `GetNameByValue` turns a code into its label. I don't want to write a second table of names in the tool that would drift from the sheets. So I'll build a `PropSheetEntries` and call `AddDefaultAttributes` with the server and the point's class name, which gives the lists a new point of that class gets. I'm not loading the point into the sheets. The lists only need the class, and a full load would do more than a read-only display needs. This means the tool now includes the model's `PropSheetEntries.h`.

For each attribute, I look up the entry by name. If there is no entry, or its style is neither `stylecombo` nor `styleonoffswitch`, I print the value as stored. If the list has no name for the code, I also print the stored value rather than a blank. Free-text and numeric attributes must never be put through a value list, which is why the style check is there. That check keeps a number field from being renamed by some unrelated list.

With `--raw`, I skip building the entries entirely by passing a null pointer, and the header type becomes `QString::number(point->PointType())`. That way raw output is codes throughout, including the header. I'll take the flag out with `takeFlag` before the argument-count check, so `show ARCHIVE TAG --raw` still counts as two positional arguments. The usage text has to describe the new option and what the default output now means.

One worry is that `AddDefaultAttributes` might reach the server or try to log on. The other side of this work separates `logOnIfNeeded` from the reporting `CheckServerConnection`, but that touches saving, not building default attributes. The archive is already open here, so I expect no prompt, but that path still needs a look. If it does prompt, raw mode avoids it.

The backend test should run `show` both ways on a seeded point and match the PointType and Archiving rows. Without `--raw`, both values should be words starting with a letter. With it, both should be integers, possibly negative. Exactly two matches each time pins down that both a combo and an on/off attribute are translated and that `--raw` undoes it. The existing checks that the header starts correctly, that the current value is printed and that no secret leaks should still hold.